FromXmlFile always has libxml2 parse the file into nodes before binding, even when the document could be bound straight from the reader's events. File loading should be able to take that faster path, like text loading. If it falls back, it must still give the same parse-failure error, naming the file, that it gives today.

Today ParseFile switches off KeepSpaceBetweenElements and calls document.Load(fileName). On failure it throws errc::ParseFailed from "XmlObjectBase", with the file name and the parser's reason. The new file loader will read the file once through ReadDocumentFile, check the bytes with IsUtf8Document, and try the event-driven binder. When that path cannot handle the document, it has to hand the same bytes to libxml2. Re-reading the file through ParseFile would cost a second read, and the file might have changed in between. So I want a sibling, ParseFileBytes, that does what ParseFile does but calls LoadBytes on the bytes it already holds. It must build exactly the same message, since callers and tests match on it.

Load now keeps its file checks in ReadDocumentFile, so refusals such as a missing, non-regular or oversized file keep the same reasons. For ParseFileBytes, a test should feed malformed bytes and check that the error reads "Failed to parse XML File <name>" followed by the parser's reason. A second test should check that FromXmlFile gives the same result on the fallback path as it did before.